Today the threaded digest job opens and reads the picture file itself, while the analysis around it reads the same file again for its own checks. The file can change between those reads, so one analysis may judge different bytes. Every step should work from one read of the file.

Right now cDigestJob takes a path. Its State opens a cRegularFile, sniffs the type with TestImageType on the path, and sizes its budget from file.Size(). Non-JPEG pictures then go through DigestOtherFormat on the path, which reopens the file. Meanwhile the analysis code calls file_size, TestImageType, DeclaredPictureSize and LoadPicture_File on the path separately. So there are several independent reads of something that can change on disk. Since the analysis already holds a snapshot with Bytes(), I want the job to take a span over those bytes and decode from memory. I am choosing a span over an owned copy to avoid copying large files, so the header comment must say the caller keeps the bytes alive until the job ends.

Along with this I need byte-based versions of DigestOtherFormat (through LoadPicture_Stream) and DigestJpegWhole. The size floor at kMinPictureBytes stays, now checked on bytes.size(). The analysis side also needs LoadPicture_FileBytes, which still takes the path for anything that depends on the file's name. The test should read a file into a vector and check that the threaded digest over those bytes matches the buffered decode and DigestPictureFile.